Closing the main window with the title-bar close button or the "終了" (exit) command shuts it down straight away, with no chance to stop it. The application needs a way to be consulted first and keep the window open, for example when there is unsaved work or a pending operation.

Right now MainFrameWindow has two paths into Close(). The ID_APP_EXIT command registered in RegisterCommands calls Close() directly, and on_delete_event calls Close() and then returns true. Neither path lets the owner object, so nothing can veto a close. The class already takes owner callbacks through setters such as SetOnClosed and SetAboutText. I'll follow that pattern with a setter that stores a std::function<bool()>. Returning false from it keeps the window open.

The check belongs at the two user-facing entry points, not inside Close(). Close() is probably also used for programmatic shutdown, and that should not be vetoable. An unset guard has to behave exactly as today, so each site closes when the function is empty or returns true. on_delete_event keeps returning true in both cases, because Close() does the real teardown. A test should check that a guard returning false leaves the window open through both the delete event and ID_APP_EXIT, and that with no guard set, closing still works.